The startup benchmark intercepts the project-browser dialog by installing a runner on the project list of the main window. That reaches into one component's internals and breaks if the dialog is opened from anywhere else. The benchmark should instead answer that specific dialog by its type wherever it appears, so it keeps measuring time-to-usable reliably.

StartProgram builds an AppState with no site, starts a Forgy form and gives the main window a ScriptedPrompter. It then calls main->projects().setDialogRunner with a lambda. When the dialog appears, the lambda sets asked and, if the main window has painted once, records usable as the seconds since start. This hook is tied to the projects component. It also fires for any QDialog that component runs, not just the browser the sequence ends on. I want to answer the Frmxd dialog by type through a ScriptedDialogs object from the dialog-runner widgets header, so the benchmark no longer depends on which object opens it.

I declare the ScriptedDialogs instance before the Forgy form, so it is probably in place before start() can open any dialog. It should also outlive the form within the loop iteration. The lambda body and what it captures stay as they are, so the timing logic is unchanged. I still need to confirm that ScriptedDialogs is wired into the real dialog-opening path and that nothing else still depends on setDialogRunner. A check should confirm that asked becomes true, which shows Frmxd is actually intercepted and the benchmark doesn't hang on a real modal dialog.